The simulated kernel has three gaps that tests of firmware running on it need closed. It boots with deep sleep allowed, but the real chip comes out of reset with deep sleep inhibited once, so the firmware's start-up sequence cannot be checked. Tests have no way to make message allocation fail, so out-of-memory handling goes untested. A thread destroyed while it waits for messages, or while it still has queued or pending time-out messages, leaks those messages, and messages sent to it afterwards leak too. The kernel should model the chip faithfully here, and the gaps should be covered by tests.

Right now the kernel state starts suspend_count at 0 and reset_locked puts it back to 0, so deep sleep is allowed from boot. The chip starts with one inhibit, and firmware calls os_suspend_enable when it is ready. I'll start the count at 1 and reset it to 1, and add a read-only Instance::suspend_count accessor that takes the kernel lock, so tests can check it. The test checks that the count starts at 1, drops to 0 after an enable, and goes back to 1 after a disable.

For allocation faults I'll add msg_alloc_failures to the kernel state, clear it on reset, and expose Instance::fail_msg_alloc(count). os_msg_alloc checks it under the lock before it calls os_alloc and returns nullptr while the count is positive. I'm not making os_alloc itself fail, because that would break every other allocation too; only message allocation should be hit. The test makes two calls fail and then checks that the third succeeds and can be released.

The leak is in os_destroy_thread. It marks the thread retired and Done but leaves mq_head and any tmos entries it owns, so their heap charge stays counted for good. I'll move the body of os_free into a heap_free_locked helper, because os_destroy_thread already holds the lock and can't call os_free. os_destroy_thread will then clear wants_msg, free the queue, reset mq_tail, and erase and free every tmo whose owner is that thread. os_sendmsg also has to free the message instead of queueing it when the target is retired or exited, because nothing will ever read it. reset_locked keeps host-owned tmos, so destroy should only touch the destroyed thread's own entries.

The tests pin this down with os_avail_heap. In one, a receiver blocked in os_recvmsg is destroyed and then sent a message. The heap has to come back to its earlier level and "received" must never be logged, even after enough run time for a time-out to fire. In the other, a sleeper has both a queued message and a pending time-out message when it is destroyed, and the heap must match its level from before the sleeper was spawned.